The code reaches the desktop through a hidden process-wide accessor, and tests can only swap it by setting a global pointer that nothing resets. Callers should instead be handed their desktop explicitly, so that dependencies are visible and tests stay isolated from one another.

Right now CurrentDesktop() returns the file-scope testDesktop pointer when one has been set. Otherwise it lazily fills a function-local static unique_ptr with CreateDesktop(ChooseDesktopName(CurrentDesktopEnvironment())). SetDesktopForTesting just overwrites that raw pointer. Any code can reach the desktop without declaring that it depends on it. A test that forgets to clear the pointer leaves a dangling fake for the next test. The lazy `if (!desktop)` fill also isn't guarded against concurrent first calls.

I could add a reset hook or lock the lazy init, but that keeps the global. I'd rather drop both functions and the testDesktop pointer, and leave CreateDesktop and CurrentDesktopEnvironment as the building blocks. The desktop then gets built once where the application is assembled and passed down. Every caller of CurrentDesktop and SetDesktopForTesting, and the header declarations, needs updating. That probably includes test fixtures, which will pass fakes directly. Tests should pin down that the real desktop is chosen from the current environment, that an unknown name still fails in CreateDesktop, and that components use only the desktop they are given.